Saving a purchase order with untouched amounts can still change its stored total. A total at more places than the shop shows gets rewritten from the rounded amounts. When opening clears the tax, the total becomes the rounded shown sub-total. The stored total should stay exact.

Today Save calls SetTotals from the shown, rounded sub-total and tax. It then writes TOTAL whenever the lineTotal text differs from the text kept at load. Take a stored 10.004, 2.004 and 12.008. The total loads as 12.01, but the shown amounts add to 12.00. So nothing was edited, yet the total is rewritten as 12.00. The same happens when opening clears the tax of an unknown tax status. The tax is written as 0, and the total becomes the shown 10.00 rather than the stored 10.004.

I plan to stop comparing the total's text at all. At load I note whether the stored total equals the stored sub-total plus tax. On save, unless both amounts are written, I write the total in SQL as the sum of the columns: a written amount uses its placeholder, and an unwritten one uses the stored column. If neither amount is written and the stored total already equals their sum, the total is left alone. The tests cover both cases: untouched amounts at three places must not be rewritten, and after the tax is cleared the total must take the stored three-place sub-total.